The benchmark program only measures grid layout and drawing at a device pixel ratio of 1. The grid now draws its background and pieces at device resolution on high-DPI screens and picks double-resolution art there. None of that cost is measured, so a slow path on a scale-2 or fractional-scale screen would go unnoticed. I want the benchmark to also time layout and grid drawing at scales 2 and 1.5, at the same logical sizes as today. The figures it already reports should keep their meaning so they can still be compared with earlier runs.

Today the benchmark's fake host loads the single-resolution art: the mask, gray, shadow and kuro images, plus the eight PATTERN tiles. It hands these out through the host interface. BenchImage reports only a width and a height. So every LAYOUT and DRAWGRID call runs at ratio 1, and the code in the grid that handles other ratios is never reached. In that path, TileForRatio picks between the single and the twice-size tile and scales it to device pixels. The tiling loop then places device pixels at rounded device offsets.

The interface now has 2x accessors: PatternTile2x, ArtMask2x, ArtGray2x, ArtShadow2x and ArtKuro2x. PaintTarget also has DevicePixelRatio. The benchmark's host and target have to implement them or they won't compile. Beyond that, the implementations should return real art, because the ratio path chooses art through ForRatio. If I returned null images, the timings would measure a fallback or an early exit instead of the real work. So the host also loads the @2x files from the 2x folder, under the same base names, and keeps them beside the 1x set. I'm assuming the 2x assets sit under those paths wherever LoadArt looks. That still needs a check, because a wrong path would only give a null image and quietly skew the numbers.

For the target, I'll give BenchImage a ratio that defaults to 1.0. Every existing construction then keeps behaving exactly as before, and DevicePixelRatio simply returns the stored value. I'd rather do this than write a second target class for the high-DPI case, since the only difference is that one number.

In main, right after the existing DRAWGRID 1920x1080 measurement, I'll loop over 2.0 and 1.5. Scale 2 covers the exact doubling case. Scale 1.5 covers the fractional case, where tile positions are rounded and the tile gets smoothly rescaled from the 2x art. For each ratio I'll build 400x400 and 1920x1080 targets at the same logical sizes. I'll time LAYOUT (including DRAWGRID) and DRAWGRID alone, using the same sample counts as the ratio-1 runs: 200, 100, 500 and 200. Each label gets the ratio appended via QByteArray::number, so the report lines are clearly distinct from the existing ones.

One ordering detail matters. The grid keeps state from its last LAYOUT, and DRAWGRID draws from that state, so each DRAWGRID timing has to follow a LAYOUT on the same target. The code after this block, the MAKEPIECE timings and whatever follows, previously ran with the grid laid out for the large ratio-1 target. After the loop I'll call LAYOUT on the large ratio-1 target again, so those later figures are measured from the same state as before. Whether anything further down actually depends on that layout I haven't checked. Restoring it is cheap either way.

Two things are worth checking by running the binary. First, the ratio-1 lines should stay roughly where they were. Second, the new lines should show the expected cost of roughly four times the pixels at scale 2, and they should show no stall from repeated tile rescaling. Scaled() presumably caches its results, so repeated LAYOUT calls at 1.5 ought not to pay for the smooth scale each time. A timing far above the scale-2 figure would point at a cache miss there.